The record direct-reading tests repeat themselves. LimitsGiveTheSameResults carries its own copy of the random-record-and-mutation loop. That copy reads only one form of the text per round, bare or as a message payload by turn, and makes each kind of mutation only once. The main check runs each mutation a number of times worked out from an obscure `rounds / 20 + 1` formula. I want one check used under both the usual and the special decoder limits, with plain per-kind mutation counts, so the limits get the same coverage and the tests stay easy to keep in step.

Right now CheckRecord<R> seeds its own std::mt19937 with 20261210 and runs 40 rounds. Each round fills a start record and a value record, then encodes the value both bare and as a message. Each text is compared unmutated, then every entry in kMutations is applied `rounds / 20 + 1` times. The `rounds` numbers in that table (60, 200, 30, 40) are never used as they read. They only matter after dividing by 20 and adding one, which gives 4, 11, 2 and 3. LimitsGiveTheSameResults has a separate loop. It shares one mt19937(7) across the four limits (ignore, keep, schema, strictBytes), runs 30 rounds per limits, encodes bare or as a message depending on `round % 2`, and applies each mutation just once. So the two tests have drifted apart in what they cover, and the limits test checks far fewer mutated texts per record.

First I'll rename the field to `times` and store the effective counts directly: 4, 4, 4, 4, 11, 2, 3, 4, 3. The main check then performs exactly the same number of mutations as today, and a reader can see the count without doing the division.

Next, CheckRecord will take optional limits, a round count and a seed. The defaults keep today's behaviour for every existing caller: no limits, 40 rounds, seed 20261210. When no limits are passed I decode with a default XmlDecoderLimits, as the loop does now. The `EXPECT_EQ(tally.direct, before + 1)` check needs care. The test's own comment says only limits that read no differently let the record read the text itself, so under the special limits the direct count may not go up. I'll assert that only when `limits` is null. The limits test keeps its overall `EXPECT_GT(tally.direct, 0U)`. The limits test then becomes a single call per limits with 8 rounds and seeds 7, 8, 9 and 10. I considered keeping one shared stream across the limits, but then every call would need the generator passed in. A seed per call keeps the signature simple, and each limits case can be reproduced on its own. With both forms and all 39 mutations per round, each limits case checks many more texts than 30 rounds with one mutation each did. That is why I drop to 8 rounds.

The random-value helpers are moving out of the shared test header. Pick, RandomText and the free Fill are going in favour of a generator object with a Fill member, which probably lives in the newly included RandomTrees.h. This file then needs no `<random>` include. Every call site must switch to `random.Fill(x)`, including MessagePayload, which seeds it with 3. Mutate is now handed that generator instead of an mt19937, so I still need to check that its signature matches. The shared header is also moving BaseLine onto RecordTest::Line, and Compare's stored-text helper now goes through RecordFuzz::Encoded. Neither should affect this file beyond compiling.

The main risk is that the values produced change. A new generator with the same seed will not produce the same sequence as mt19937 did. Any failure that only appeared for particular drawn records may go away, and new ones may show up. That is acceptable for a differential test, but I shouldn't claim the runs are identical to before. The shared header's comment also says values now take edge cases "half the time", so the mix of values shifts too.

For tests, the point of the limits test stays the same: under each limits setting, reading directly and reading through the tree must agree on value or refusal for bare and message texts, mutated or not. At least one read must go direct across all limits. Under the usual limits, every unmutated text of a record with `directReads` must be read without a tree.